Opening a second demuxer on the same MP4 file, as happens when one detector's file is opened again, finds the streams' parameters from scratch. That reads and decodes the first pictures a second time. Where the container already fixes every packet's times, the second opening should reuse what the first found. It should read less of the file, and the packets it gives must stay the same.

Today `Demuxer::OpenSame` duplicates the first demuxer's descriptor and calls `OpenInput` with the same `iformat`. From there it goes through the full stream probe, which decodes each stream's first pictures. Probing also fills in missing packet times from a reordering delay it discovers, and that state stays inside the demuxer. So skipping the probe is only sound when the packets do not depend on it. That holds for the mov/mp4 demuxer with H.264 or HEVC video, because the container gives each packet both timestamps and those codecs keep them. I restrict the reuse to that case, matching stream count, codec types and ids. Cover art is exempt, since it is never decoded as the movie. Everything else keeps probing. I pass `first` through `OpenInput`, copy `codecpar`, the stream and format times, the rates and the aspect ratio, and update the header comment.

The test should pin down that a second detector reads fewer bytes than a fresh open. I check this only for the H.264 MP4. The HEVC movie is small enough to arrive whole with the first read, so there would be no difference to measure.